The Kestrel Radio screens each find the radio player footer on their own, and they hand nothing down to the screens they open. The profile screen embeds the player footer with no explicit source for its controller, and it opens settings knowing only the instance. The profile screen, and the screens it navigates to, should receive their collaborators from whoever builds them. The player footer should then come from that shared controller, and screens should be testable with substituted dependencies.

Right now `KRProfileViewController::initWithUser` takes only the user, the instance and the `DossierPage`. In `viewDidLoad` it calls `KRRadioPlayerViewController::embedFooter(*this, footerContainerView().get())`, so the footer gets its player controller from somewhere implicit, probably a global. `showSettings` builds `KRSettingsViewController` from `instance_` alone, so nothing the caller supplies reaches the next screen. The same pattern runs through the article list, article details, dossier and change-password screens, so I'm threading a `KRScreenDependencies` value through all of them in one pass.

In the profile screen I add a `dependencies` parameter to `initWithUser` and store `dependencies.checked()` in `dependencies_`, which probably rejects a bundle with missing pieces up front rather than failing later in `viewDidLoad`. I pass `dependencies_.radioPlayerController` to `embedFooter` and forward `dependencies_` to `KRSettingsViewController::initWithInstance`. That means the settings initializer and `embedFooter` both need new signatures, and every caller of `initWithUser` has to supply the bundle. I prefer one struct over a separate player-controller argument, because the next screen may need more than the player and I don't want to widen every initializer again. A test should build the profile with a stub player controller, check that the embedded footer uses it, and check that showing settings passes along the same dependencies.